When a deflate entry is corrupt, the zlib-based decompressor only says that the data is bad. It does not say where. We want a DataError to also report where the stream broke, measured from the last good block boundary. That way callers can see how much of the entry decoded cleanly and locate the damage.

ZlibInflater::Decode calls inflate with Z_SYNC_FLUSH. That returns whenever output fills or input runs out, but it never tells me where one deflate block ends and the next begins. So after a DataError there is nothing to place the failure in a block. If I switch to Z_BLOCK, zlib returns at every block boundary and sets bit 128 of data_type. The low three bits of data_type give the unused bits of the last byte taken. From total_in*8 minus those bits I get the exact bit position, and total_out gives the output position. I note each boundary into a BlockBoundaries, which IsalInflater also uses, so both give the same answer. I set a broken_ flag when a DataError happens, and Break() returns nothing unless that flag is set.

There is a cost. Z_BLOCK returns more often, so the decode loop runs more times. The loop's no-progress check probably still ends it correctly, but I need to look at that. Tests should pin down several things. A stream with a corruption in its second block should report the first block's end bit and output size. A clean stream should report no break. Corruption in the very first block should give whatever BlockBoundaries answers when nothing has been noted yet.